The per-locus and per-population tests each write their intermediate genotype files, "tempmicrosat.txt" and "temp.txt". Every test replaces the previous test's files, so most of that writing is wasted. I want only the last versions written, once, when the series ends, fails or stops. The working folder must still end up holding what it would hold had every test written its own files. This matters most when a user stops a run partway. There is no check yet that a stop at any point leaves the same files as the plain write-every-time path.

RunTestsWith runs the observed evaluation, the overall test and both analyses with either RunPreparedIterations or RunPlainIterations and collects the resulting files, so ExpectSameResults can compare the two. It has no way to stop a run partway. Its inputs also take the engine's default for where intermediate tables go. Once deferral exists, the plain path must keep writing every test's files so the engine loads them. I set deferTables to false for RunPlainIterations, which makes the plain path the reference that the deferred path is judged against.

To stop at chosen points, LoopOptions gets a stopAtCall count. I give the FakeRunView a stopWhen callback that counts questions and answers true from that question on. That member probably needs a look to confirm it exists and is consulted on each stop check. The numbering rests on the view being asked once per test start and once per iteration. The overall test asks 6 times, so the later tests start at questions 7, 14, ..., 42. I sweep every call from 7 to 46 so that each test start and each iteration inside the later tests, except the last test's final two iterations, gets a stop.

Within a test the two paths legitimately differ on "temp.txt": the plain path writes it at every iteration, while the Run's loop leaves it only at the end of a test. So when (call − 7) is not a multiple of 7, I drop "temp.txt" from both sides before comparing. At test starts it stays in the comparison. Dropping it everywhere would hide a wrong leftover "temp.txt" from the prior test. The test should also pin down three more things: the deferred run reports RunStopped's message, "tempmicrosat.txt" is present after any stop, and every other file matches the plain path byte for byte.